Rewriting a large name list into an INI section is slow. Each name is set one at a time, and each set searches the section for an earlier entry, so lists of tens of thousands of names take quadratic time. The section should be rewritable in one step, in roughly linear time. Repeated names must still keep their first value, and the comment lines in the section must be kept.

Today writeList in the list code calls clearSection and then setValue once per storable name. setValue finds the first entry of that key, or inserts the entry before the section's trailing non-entry lines. That makes the whole rewrite quadratic in the number of names. keys() and sectionNames() also deduplicate by scanning the output list for each item, so reading the list back is quadratic too. I'll add an IniFile call that replaces a section's entries with a given ordered list. It first clears the section, or creates it when missing. Then it drops repeats case-insensitively using a QSet of lowercased names, which only fold ASCII A–Z so they match sameName. Last, it puts the fresh entries ahead of whatever comment and blank lines clearSection kept.

keys() and sectionNames() move to the same seen-set approach. Tests should pin three things. A repeat keeps its first value, so "b", "a", "B" give keys b and a, and b keeps value 2. The lookup of the section name ignores case. Comments end up after the entries, and a missing section gets created. A flat benchmark comparing 100,000 and 200,000 keys should show a ratio near 2.